Wrapped report text breaks Japanese lines in the wrong places. A closing mark such as 。 or 」 can start a line, and an opening bracket can end one. Lines should follow kinsoku rules. Where a closing mark fits past the edge, it should hang in the margin rather than force an extra line.

Today TextMeasurer can give an advance width for Shift-JIS text through widthSjis, which converts with platform::toUnicode and measures. The layouter passes only that width measure to layoutLines, so the wrapper knows nothing about punctuation. Deciding whether a closing mark may hang past the element's edge needs more than advance width. A full stop's advance is a full em, but its ink ends early, so what matters is where the glyph's ink actually stops. I am adding inkRightSjis, which takes tightBoundingRect of the converted text and returns its right edge in tenths, using the same kTenthsPerDevicePixel scale as width. The kinsoku logic itself stays in the wrapper and does not go into the measurer.

Ink can sit left of the origin, or the text can be blank, so I clamp the result at zero with std::max. That needs the <algorithm> include. The layouter builds a Hang from hangRoom(e) and a lambda that calls inkRightSjis with plan.font. The tests pin down the break rules with a byte-width measure, including hanging, carrying the previous character down, and runs of marks only.